Undo groups are opened and closed by hand in many editing routines. If one of those routines leaves early, or an exception passes through it, the group stays open. Every later change then falls into the same undo step. Group closing must hold on every exit path.

Right now each caller pairs BeginGroup with EndGroup itself and keeps the returned saved flag in a local. SearchReplace even defines a local Guard struct whose destructor calls EndGroup. Insert, InsertBlanks, SplitPara, JoinPara and DeleteBlock all call EndGroup by hand. An early return or an exception skips that call, and DeleteBlock already needs an extra EndGroup before one of its returns. I want one small scope class, TUndoGroup, next to TUndoBuffer. It calls BeginGroup in its constructor, keeps the saved flag, and calls EndGroup from its destructor. I'm not copying the Guard struct into each caller, because that would repeat the same boilerplate everywhere.

Some callers must close the group before the scope ends. Insert has to close it before invalidating lines, and Tab has to close it before TypeChar. So I add an End() that closes the group once and clears the pointer, which makes the destructor do nothing after that. Copying is deleted so a group is never closed twice. Where grouping only happens when there is a selection (TypeChar, Tab), callers hold the group in a std::optional and call reset(). A test should throw from inside a group and then check that the next change becomes its own undo step.